When a quit signal (Ctrl-C, SIGTERM or SIGHUP) arrives after the coil output has been chosen but before the operator window's event loop is running, the program dies outright and the coils can stay energised. A failure to create the stepping clock likewise leaves through a path that does not visibly make sure the coils are off. Every way out after the output is chosen, failures included, should end with the coils switched off. Diagnostics should also carry the "stepper-dial:" prefix consistently, instead of each message spelling it out by hand.

Today main reads the command line and ignores SIGPIPE. It chooses the port, then builds the QApplication and the stepping clock from MakeSteppingClock, constructs Form1, and only then calls RunOperatorWindow. The quit signals are caught by the QuitSignals object's constructor, which installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. That object probably comes to life inside the window run. So between ChoosePort and that point, a quit signal takes its default action and the process dies with the port in whatever state it was. The clock failure path returns 1 straight from main, after the port exists, and does not go through the shutdown that turns the coils off.

I want the signal handlers installed as soon as SIGPIPE is ignored, before the port is opened. I'll split the setup out of the QuitSignals constructor into a free function, CatchQuitSignals. It creates the socketpair and installs the handlers, and it returns early if signalPipe[0] is already open, so the constructor can call it again safely. The constructor then only attaches the QSocketNotifier, and skips that if the pipe could not be made. A signal caught early is presumably written into the pair by OnQuitSignal and waits there, so the notifier should see it once the loop starts and quit through the normal exit. I also want the three signal numbers in one table shared by setup and teardown. I still need to check whether the destructor resets signalPipe to -1 after closing it, or a later call would wrongly return early.

The other half is moving the QApplication, the clock and Form1 into RunOperatorWindow, which now takes the CoilPort, the CommandLine and argv[0]. Clock creation then lives on the same path that switches the coils off, and its failure also returns 1, as the header now says. I prefer this to adding a coil-off call in main's clock error branch, because one exit path is easier to keep correct than copies of it.

For messages, a shared Report function adds the program-name prefix, and main names the program once through ProgramName. CommandListener, Form1, the simulated port's trace thread and main all move to Report. StartThread's message drops its own prefix, and the drive test must now expect it to start with "stepping thread: ". Tests should check that a quit signal sent before the window starts still ends with the coils off, that a clock failure gives exit status 1 with the coils off, and that each report carries the prefix exactly once.